The results list in the main window forgets how the user arranged its columns. Any reordering or resizing of columns is lost, and the next start shows the default layout again. I want the column order and widths to be kept across sessions through a setting. If that setting is missing or damaged, the list should quietly fall back to its usual layout and not show a broken arrangement.

The column layout comes from a fixed table of captions and dialog-unit widths in the window code, and nothing records what the user changes. I plan a setting text of the form "0:66,1:200,..." with one sub-item:width pair per column, in display order. The parsing and formatting belong next to ResultCellText in the UI logic, away from the Win32 code, so the round trip can be unit-tested without a window. I'm parsing by hand rather than with stream or stoi conversions because I want strict control. Each part must be non-empty digits, at most 4 of them, which also keeps the arithmetic small. The column index must be below kResultColumnCount and not already seen. The width must be no more than 5000. Every column has to appear exactly once. Any failure returns an empty vector, and an empty vector means "use the defaults", so the caller has just one case to handle.

The edge cases a test should pin down are an empty text, too few columns, a duplicate index, an index out of range, a non-digit width, an oversized width, and a trailing empty width. A well-formed arrangement must format and parse back to an equal vector, which is why ColumnPlace gets a defaulted operator==. Still to do: the window code has to read this setting when it builds the columns and write it when they move or resize.